New suppliers and supplier payments get their ids by taking the highest id currently in the list and adding one. An id can therefore be handed out twice once records change underneath, for example after a restore brings back older data. Each id should only ever be handed out once.

In this file, createSupplier and createSupplierPayment each scan store_.data_ to find the largest existing id and add one. The store already has its own counters elsewhere, such as nextUserId_, nextRegisterId_ and nextAdjustmentId_, though nextAdjustmentId_ starts at 1000. The other create routes work out ids in other ways: max-plus-one for purchases, products and scale profiles, last-plus-one for damages, and list size plus one for batches. Because an id is derived from what the list holds right now, the same id can come back around. That happens when a restore replaces the data with older records, and probably in other cases where the list shrinks.

I am putting every counter into one NextIds struct on Store. NextIds::after(data_) seeds it from the demo data, and the counters never go backwards. A restore can then keepAhead rather than reset them. Here, createSupplier takes nextIds_.supplier++ and createSupplierPayment takes nextIds_.supplierPayment++. The payment number is still built from payment.id. A test should create a supplier and a payment, restore an older snapshot, create another of each, and check that neither id repeats.